Every end-to-end test fixture repeats the same setup: start the X display, fail if there is none, pick a free port, and check that it is valid. The Combat tests also build the same "hote" host player and launch and host it the same way in each test. This copy-pasted boilerplate hides what each test is really about. It also makes a change to display or port setup a multi-file edit. The tests should share one setup, and each test body should state only its scenario.

Right now the Combat fixture derives from ::testing::Test. Its own SetUp starts the XDisplay, asserts there is an X server, calls freePort, and asserts the port is above zero. HostWindow and PlayTogether contain the same block. Each Combat test then builds GameSettings with pseudo "hote", constructs a Player, and asserts launch() and host(port, map). The only difference between the two tests is the map: BotShootsTheStandingHostDownAndTaunts adds duel.map and uses the returned index, and EighthPlayerWaitsForAFreeNumber uses map 0.

The display-and-port part belongs in one shared base fixture, OnDisplay, which provides x and port. A named() helper turns a pseudo into GameSettings, and PlayTogether's local named already does this for a pseudo and a colour. Combat then derives from OnDisplay and holds the host as a member, Player host{x, named("hote")}. That works because x is declared in the base and so is built first.

The map index isn't known until a test has called host.folder().addMap, so launching and hosting can't go in SetUp. A small protected hostOn(int map = 0) helper does that step. Since it asserts inside a void helper, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there.

I also need to check that the shared named() accepts a pseudo alone, because PlayTogether passes a colour as well. The tests themselves shouldn't change behaviour. They still need to skip or fail cleanly when there is no X server and fail with host.tail() when launching or hosting fails.